When the cabinet registration has to search for the printer first, that search's status and progress reports do not go to the page task the registration runs on. They should reach that task's reporting, as other task work's do. Otherwise the search's progress is lost from the log.

Today a page task's work gets only the printer record, and the window's registerInCabinet callback takes just the device and the e-mail. On the cloud side, when the record is not yet found, registerInCabinet calls searchPrinter with device.context(). So the search's status texts go wherever that context points, not to the page task that is running it. The port scan now reports to an explicit sink instead of through the device. I want PageTask to hand itself to work as a TaskSink. startPageTask and the window's registerInCabinet signature should carry that sink, and the cloud code should search with device.context().withSink(sink). I prefer this to routing reports through the device. It keeps one owner of the reports and ties them to the task the work runs under.

Every startPageTask caller has to take the new parameter. The print-settings and log-upload pages can ignore it. The registration page passes it on. In the tests, the stubs for registerInCabinet need the extra TaskSink& parameter, both here and in the unattended cabinet test. Their checks stay the same: the work runs off the window thread, the e-mails get recorded, and the Tillo answer decides whether a registration runs at all.